The logbook list order is defined per window as a single sort column, and each place that lists contacts applies it on its own: the grid, a search and the printout. We want one agreed order per logbook that every listing shares. The local book sorts by skip with umlauts filed under their base letters and case not deciding; the DX book sorts by date. Large logbooks grown over years must still open, search and scroll quickly in that order, even without planner statistics. The window code should also become easier to read.

Right now LogbookWindow reads the table name and the sort column straight off LogbookVariant. It passes variant.orderColumn to ensureSortIndex, and to orderBy in both fullList and searchQuery. So the order is a bare column name, and whatever collation the database applies to it is the order the user gets. The print path takes its layout through a pointer, m_variant.printLayout, and walks the rows with its own forEachRow lambda. The order rule lives in three places plus the index, and I want it in one.

I'll define the list order per book, local or DX, in a core logbook header. That gives listOrder(book) for the ORDER BY, indexSql(book) for the index that serves it, and printLayout(book) for the printout. For the order, the window then only needs m_variant.book and m_variant.table(). fullList and searchQuery both use listOrder, so grid and search cannot drift apart. The constructor hands indexSql to Adodc1->upgrade instead of ensureSortIndex. If the index is built on the same expression the ORDER BY uses, SQLite can use it. An index on the raw column would be useless once the order is no longer plain column order. I could keep orderColumn and add a collation flag to the variant, but that leaves the index and the ORDER BY able to disagree, which is exactly the trap. The printout gets its rows through a small rowsOf(*Adodc1) helper, so the print listing no longer holds an inline visitor.

While I'm in here, I'll move the widget construction out of this file: the field tables, buildRecordTab and buildOverviewTab. I'll keep the object names the tests and other code look up, such as txt_skip, cmd_löschen, lbl_treffer, Frame1 and Frame2. I still need to check where the builders end up and that txt_datum and the search box keep their event filters. The two QSL check boxes become a list, m_qslBoxes, which stays empty for a book without them. That way felder_sperren and felder_freigeben just loop over it instead of testing qslBoxes. Form_Load becomes Form_load, and the tab slot becomes SSTab1_changed, because it is connected to currentChanged, not to a click. The printQuery path stays as it is.

There are a few edge cases. Lower-case and upper-case names must sort together; "adler" and "Adler" must not fall into separate blocks. Ö must sort beside O, not after Z. The DX book orders by date, and the dates are text like 01.02.2020. So the order there must compare by year, month and day, not by the string itself; I'll confirm listOrder does that for Dx. Existing logbook files need the new index created on opening. Since opening never creates a file, the upgrade must only add an index to an existing table. It must be harmless to run again, and it should not fail on a read-only copy. That last point still needs a look.

Performance is the other risk. With an ordered index and a LIKE filter, SQLite may walk the index in list order and test every row. That is fine when the hits come early in the list and poor when they sit at the end, or when there is only one hit, at the very end. Logbooks saved one contact at a time have no ANALYZE statistics, so the planner has nothing to guide it. The benchmark should place hit sets by rank: the last 3 %, the first 3 %, only the last contact, the last half. It should also cover evenly spread words, a `_` wildcard and an umlaut typed in other case, for both books, each compared against a plain sequential LIKE scan, and once more with statistics.

The tests should pin the shared order. The print test should store adler, Möwe, Ödland and Zander out of order and expect that sequence by skip. By date it should expect Zander, adler, Möwe, Ödland. The window test should keep the grid's first column after opening for each book, and check that a search lists its hits in the same order as the full list.